The density layout windows (laser random and smart layout) give no way to see the target field that the table and transition settings produce before running a placement. Users want to open a preview of that field from the grid's "表格编辑" menu. It should stay current while they edit the table or the fields, so they can check coverage (%) or diameter (mm) before committing.

Today DensityLayoutDialog builds the "表格编辑" menu only from the grid-edit entries, and each one runs form().gridEdit on the model. Both concrete forms already compute a TargetField. LaserRandomLayoutWindow's targetField is non-const, but SmartLayoutWindow's is const, and the base DensityLayoutForm has neither that method nor a unit. So the dialog can't ask its form for the field without knowing which subclass it holds. I plan to make targetField a pure virtual on DensityLayoutForm, with a targetUnit of "%" or "mm", and override both in the subclasses. That means dropping const from the smart one to match the laser signature.

In the header I forward-declare FieldPreviewWindow, add the menu text constant, a preview_ pointer starting at null, and showPreview. The preview window is created lazily on first use and parented to the dialog, so one window is reused rather than a new one opening on each click. It needs to be marked stale whenever grid items change or rows or columns are inserted or removed, and whenever controlChanged fires. controlChanged must guard against preview_ being null. The window is placed beside the dialog so the design window keeps its size. A test should check that preview() is null until the menu's last item is triggered, that it then exists, and that editing a cell, or changing a control after the preview exists, updates it.